Thumbnails for stills in the film strip misbehave when a file is not what its `.jpg` name says, or when it disappears after the strip was read. A PNG saved under a `.jpg` name should still get a proper thumbnail and picture size. A text file, a truncated JPEG or an empty file should give no thumbnail and no size, and must not crash or show garbage. If a still is deleted after its thumbnail was read, hovering over its panel should still show the enlarged preview from that thumbnail instead of an empty viewer.

The thumbnail reader, `readThumbnail`, takes a path and a target box such as 137×137. It returns a `Thumbnail` carrying the scaled image and the original picture size. The existing test covers a real JPEG and a panel that stands for its picture. Probably the reader trusts the extension or a JPEG-only decode path, and the hover viewer in `TIMagePanelVrn` probably reloads `imagepath` from disk when the mouse enters. That would leave the viewer empty once the file is gone. I still need to check both paths. I want the reader to detect the format from the content, so a PNG named `.jpg` decodes. Anything unreadable should give an invalid size and a null image rather than a partial or zero-sized picture.

For the viewer, I think it is better to fall back to the thumbnail the panel already holds, set through `setThumbnail`, than to read the file again and fail. The thumbnail is what the user already sees, so showing it when the original is missing fits. Where the file still exists, the full picture can still be used, though that needs a look. Truncated data is the tricky case: a decoder may return a partly filled image. Cutting the file to 200 bytes leaves it well inside the header region, so it should be rejected outright. An empty file must also be handled without error.

The test should write one 320×240 frame as a JPEG and re-save it as a PNG under a `.jpg` name. It should add a text file, a 200-byte cut of the JPEG and an empty file. The PNG should report 320×240 with a 137×102 image, and the other three should report an invalid size with a 0×0 image. Then it should read a real thumbnail, delete the file, send an enter event to the panel, and expect a visible viewer whose image is 137×102.